The one-line notice that confirms the last command, such as switching to zenith view, only appears while the site texts are hidden. With the site line visible, users get no confirmation at all. In red mode the notice, when it does appear, is red text on a box that also turns red, so it cannot be read. The notice should always show over the site line for as long as it lasts. It should be readable in every colour mode, and in red mode that means red text on a dark sky.

Today ShowNotice returns false when hideSite is false or the text is empty. It then paints the text in MapColor of slot kGeneralText on a box filled with that slot's colour inverted. In red mode the inverted box is run through MapColor with red forced on. For slot 5, which is (255, 0, 0), the box is (0, 255, 255), and red mapping likely turns that into a red about as bright as the text. So it is red on red. I'll remove the hideSite gate and the bool return, so the notice always draws over the site line while it lasts. The caller in paintEvent and the header need to change to match. For red mode I'll move the red case after whiteOnBlack and blackOnWhite, so those two still take priority. The box becomes the red mode's own sky, MapSkyColor of kBackground. If that is too close in brightness to the text (a weighted 3/6/1 luminance, differing by less than 96), I'll fall back to black.

The old test checks the hideSite gate. It should instead collect the pixel colours in the notice's corner and rank them by count. In normal mode the box colour 0x00FFFF should be most frequent. In red mode the most frequent colour should have a low red value and the next a high one, meaning dark box and red text. In black-on-white, white should dominate.